The sensor list and sensor log endpoints build their own zorid filter and page window from the request. That code is a private copy of the filter the device lists use. Because the logic lives in two places, the two can drift: a change to how `zorid` (exact match versus a "%" pattern), `page` or `limit` are read would reach one family of lists but not the other. Device and sensor lists should read these request arguments in exactly the same way, from one shared source, and the combined behaviour should be covered by a test.

Today the sensors code has an anonymous-namespace `Conditions` struct and a `ZoridConditions` builder. For a non-empty `zorid`, the builder pushes "(zorid LIKE ?)" when the value holds a "%" and "(zorid=?)" otherwise, binds the value, and copies limit and offset from `common::ListPage`. A `Where()` method joins the fragments with " WHERE " and " AND ". `SensorList` and the sensor log listing both call it. The devices module has its own `DeviceConditions`, `getConditionsDevice` and `WhereClause`, which do the same thing. That module also records page, and its header comment already calls the filter shared with the sensor list. In practice it isn't shared; the logic is duplicated.

I could have sensors include the devices header directly. That would make sensors depend on devices for a generic request helper, so I move the helper into `common` instead. The header and source become `common/device_conditions.h` and its .cc, the namespace changes from `devices` to `common`, and the `common::` qualifiers inside drop because the code now lives in that namespace. The local struct and builder in sensors go away. `SensorList` and the log listing call `common::getConditionsDevice(a)` and `common::WhereClause(c.conds)`. The `common/paging.h` include in this file can be removed, because paging is now reached through the shared builder.

Other callers follow the move. The device API handler, the camera list and the resource list switch their include and qualify `WhereClause` with `common::`, and the handler qualifies `getConditionsDevice` too. I should search for any other users of the old devices header and fix those too. Behaviour must not change: `SensorList` still appends its " d.type=? " condition and possibly an online-time bound to `c.conds` and `c.args`, and then uses `c.offset` and `c.limit` as before. The shared struct also carries `page`, which is extra here but harmless.

A test should pin the filter shape. An absent `zorid` and an empty one both give no WHERE and no args. A plain value gives " WHERE (zorid=?)" with that value bound. A "%" value gives " WHERE (zorid LIKE ?)". Only the first `zorid` value counts when several are sent. The test also checks that page 3 with limit 20 yields offset 40, and that `WhereClause` joins several fragments with " AND ".